Starting zelk as a window program without a display (over ssh, in a container, on a headless box) makes Qt abort with a cryptic platform error. Every start also prints a Qt warning when XDG_RUNTIME_DIR is missing or not a private folder, for example under root or after su. Both starts should say plainly what is wrong, point users to the subcommands that work without a display, and stop the recurring warning.

Today main builds the argument list and sends command-line invocations to a QGuiApplication. For that path it already picks a platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Every other start goes straight into QApplication. With no display, Qt cannot load a platform plugin and aborts, and its message says nothing about zelk or the subcommands. Before constructing QApplication I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, I print a bilingual line to stderr and return 1. Setting QT_QPA_PLATFORM counts as a choice, so an explicit offscreen start still works. A test should pin down that each of the three variables alone enables the window path and that the message mentions zelk --help.

The runtime-folder warning comes from Qt reading XDG_RUNTIME_DIR when the application object is created. That means the fix has to run before either application object exists, at the very top of main and for both paths. The single-instance code already has RuntimeFolder and IsPrivateFolder. Reusing them keeps Qt and the instance lock in one folder. A valid, absolute, private XDG_RUNTIME_DIR should stay untouched. An empty, relative or foreign one should be replaced.